SFTP transfers and logins fail with little to go on, and some setups are not covered at all. A dropped session mid-transfer reports only libcurl's "Error in the SSH layer". A public key or a passphrase-protected key chosen as the private key gives no plain reason. An upload the server cannot write, because its disk is full or it is read-only, does not say why, and may leave a partial file behind. SOCKS5 proxies, including socks5h, are unproven for SFTP. Each failure should say what went wrong and where. A failed upload should remove only a file it created itself.

The SFTP suite tests listings through an HTTP proxy, refused log-ins, a host that is not an SSH server, and listings that pause for their reader. Several paths users will hit are still untested, and I expect the messages behind them are weak. When sshd ends a session mid-transfer, libcurl reports "Error in the SSH layer", which does not tell the user what broke or how far the transfer got. I want the message to give the size, as in "of 67108864 bytes: the connection was lost", or for an upload, "The connection was lost after" some amount. The production wording probably needs to change to match, and that code still needs a look.

For the proxy, I don't want a separate SOCKS server. OpenSSH's client already is one: `ssh -D` pointed at the suite's own sshd serves SOCKS5 on a port I take from `LoopbackPort::pickFree`. With `-vv` it logs one "dynamic request: socks5 host 127.0.0.1 port N" line for each request it carries, so counting those lines in its stderr proves the traffic went through it. The listing with `socks5://` must raise the count to 1. A download with `socks5h://` must raise it to 2. That second step checks two things: the name-resolving variant is accepted, and the changed proxy settings make a fresh connection rather than reusing the first. The download uses the file with the non-ASCII name and its 70000-byte pattern, so the bytes are checked too.

For keys, I extend the refused-login test. Pointing `SshPrivateKeyFile` at the `.pub` file should produce "is a public key". A passphrase-protected key with no passphrase should produce "needs its passphrase". Before that second case I call `dropConnections`, because libcurl would otherwise reuse a connection already logged in with the other key, and the key would never be tried.

For broken transfers I use a 64 MiB sparse file, so it costs no disk. I drop the connections the first time bytes become available, so the loss is certainly mid-stream. For the upload, I send 32 MiB and drop once at least 4 MiB has gone out, using `std::exchange` so the drop happens once. Upload timing is less predictable, since the loss can surface while writing or at the close. The test therefore accepts either wording, and also requires that the upload is not confirmed.

For a server that cannot write, I run two extra sshd instances. One runs `sftp-server` under `ulimit -f 64` with XFSZ trapped, so writes past 64 KiB fail with EFBIG the way a full disk would. The other runs `internal-sftp -R`. Uploading 80 KiB to the small one must fail with "could not write the file" for both a new name and an existing one. Afterwards `new.bin` must disappear, waited for since the removal may lag, while `there.bin` must still exist. Removing a file the user already had would be worse than the failure itself. The read-only server must say "Permission denied" and leave no `x.bin`. Its refusal looks the same as a folder the user may not write, even as root, so this case also covers that one.

Both extra servers need their host keys trusted. I write their known-hosts lines to a separate file, point `TrustedHostKeys` at it, and restore the suite's file with a scope guard so later tests are unaffected. The window-level test for a cut-off download probably belongs alongside this, and it should check that the local file and the partial file are kept.